The monitor command of the tool does not stop reliably on Ctrl-C or SIGTERM when each read takes as long as the sampling period or longer, for example at --rate 100 on a 9600-baud link. It should end promptly with status 0 after the current line. Write-set also needs work. It reads its input with no size limit and reports read failures poorly. After a failed write it lists the failing parameter as "nicht geschrieben", although that value may already have reached the module. System errors should be worded in German, the same way everywhere.

Today Monitor blocks SIGINT and SIGTERM and installs a handler that sets gStopp. WartenBis unblocks the two signals only inside ppoll. But WartenBis first checks whether the deadline has already passed, and if so it returns without calling ppoll. A pending stop signal is therefore seen only when a real wait happens. When reads take about as long as the period or longer, each wait shrinks to a sliver or vanishes, and whether Ctrl-C is noticed becomes a matter of timing.

I want to drop the handler and the flag and wait for the signals directly. StoppBis stays blocked and calls sigtimedwait on the two signals, with a timeout clamped to zero by std::max. Even a deadline that has already passed still checks for a pending signal. A positive return means stop, EAGAIN means the deadline was reached, and EINTR from some other signal just loops. Because nothing is ever unblocked, a signal that arrives during a read waits until that read's line has been printed, which keeps the "clean line" promise. I don't restore the mask afterwards, since the program closes the port and exits right after the loop. The loop itself gets simpler. Both zeilen and k count from 1, and each failure returns straight away. The count check becomes zeilen == a.anzahl, so an anzahl of 0 never matches and keeps the old meaning of "unlimited".

In WriteSet the list of what is still pending starts at the failing index today, so the failing parameter shows up as not written. That claim is wrong, because the module may have taken the value before the error came back. I'll start the list at k + 1, label it "nicht gesendet", and say "nichts" when the failure was on the last entry.

Write-set input currently goes through ifstream or cin.rdbuf() into an ostringstream. That has no upper bound, and a read error never surfaces usefully. SatzLesen checks bad(), but that check runs on the in-memory istringstream, where it cannot fire. I'll replace this with EingabeLesen, which uses fopen/fread and caps the input at kMaxEingabe, 64 KiB. A parameter set is a few hundred bytes, so anything larger is refused. The loop keeps reading only while the buffer holds no more than the limit, so it holds at most one chunk beyond the cap. The limit itself is still accepted. ferror is checked first and reported with the errno text. A directory passed as the file probably opens fine and then fails on read, which becomes a read error worded as a directory. The dead bad() check and its mention in SatzLesen's comment go away. Error messages keep naming standard input "Standardeingabe" rather than "-". While I'm here, a static_assert will tie the size of Aufruf::satz to kSatzNamen.

SystemFehler translates the common errno values (ENOENT/ENOTDIR, EACCES/EPERM, EISDIR) and falls back to strerror for everything else. OeffnenUrsache uses it in both stat and open failures, which replaces the separate "Verzeichnisrechte" wording. Includes change to match: algorithm and ctime come in, while fstream and poll.h are no longer needed.

The test should use the paced simulator at --rate 100, where one read takes about 20 ms. It waits for three lines, sends SIGINT, and expects exit status 0 within a few seconds with output ending in a newline. It would also be worth covering oversized input, the "nicht gesendet" text, and that --count still stops after exactly N lines.